Views that need their setup to run after construction, such as VisionTestCompareLabel, can still be constructed directly. Direct construction skips didConstruct(), so setup() never reaches the subclass. Only the factory should be able to create these views, and a direct construction should fail to compile instead of producing a half-built view.

Right now VisionTestCompareLabel has a public default constructor. The header comment only says to make it with ui::make<VisionTestCompareLabel>(). BaseView runs setup() in didConstruct(), and its comment says ui::make<T>() calls that. Anyone who writes a plain constructor call or std::make_shared therefore gets a label whose capsule and inner label are never built. The rule is a convention, and nothing enforces it. I want the compiler to enforce it. So the constructor becomes explicit VisionTestCompareLabel(ui::MakeKey key), and it forwards that key to BaseView, whose constructor now takes one as well. I'm using a key parameter rather than a private constructor plus a friend declaration, because a friend would be needed in every class, and the key is a single shared token that ui::make hands out.

The same change applies to the sibling views and controls, and headers that don't already get MakeKey need the ui/views/Make.h include. The constructor definition in the .cpp has to take the key and pass it to BaseView. A test should confirm that ui::make<VisionTestCompareLabel>() still builds the label with label() non-null. It should also confirm that VisionTestCompareLabel cannot be constructed without a key, probably with a std::is_constructible check.